The exposure statistics treat a reading that sits exactly on a limit as if it were below it. A steady 100 lx counts as "below 100 lx", and a steady reading at the threshold counts as "below" the threshold. That contradicts how the bands are labelled and how people read them. A reading on a limit should belong to the band above it and count as at or above the threshold, and the labels should say so. The check against a brute-force reference should also cover these limit cases and stretches where samples are entirely missing, not just NaN.

Today `msAbove` counts a stretch as above the level only where it lies strictly above it. When both ends equal the level, the `a <= level && b <= level` branch returns 0. Every band and the threshold split go through this, so a steady 100 lx lands in the lowest band and a steady reading on the threshold counts entirely as below. The brute-force reference in `exposureAgainstBruteForce` is already inconsistent with this. Its band index uses `v < 100 ? 0 : …`, which puts a limit in the band above, but its threshold test uses `v > threshold`. The existing shapes never sit exactly on a limit, so nothing exposes the disagreement.

I'm settling on one rule: a limit belongs to the band above. In `msAbove` that means comparing with `>=` and `<`. A stretch touching the level at one end and lying below otherwise still gets a crossing at that end, so the split stays continuous. The alternative is to keep strict comparisons and change the reference bands to `v <= 100`. I reject it because "below 100 lx" then wouldn't mean below, and a constant reading at a round number would vanish from its natural band. The user-facing text has to follow: "Above %1 lx" becomes "≥ %1 lx", and "above 2000" becomes "≥ 2000". The comment on `Figures::aboveMs` and `bandMs` should state the rule, and the graph test that looks for the old label text needs updating. Translations of these strings will probably need attention too.

For the tests, I'm adding a shape that holds 100 lx for the first half and 500 lx for the second. The row name says the second level sits on the threshold, so the test threshold is probably 500; I'll confirm that. In the reference, the threshold test moves to `>=`. Because the sample points fall exactly on constant values, any off-by-limit error shows up as a whole half hour misplaced.

I also want missing samples covered, not just NaN ones. That is a shape with no readings at all for the stretch after 3000 s and before 3600 s. The reference currently assumes every step lasts `interval`, which is wrong once timestamps jump. It should use the real step from `timesMs`, and treat a step longer than twice the interval as a gap adding its full length. I still need to check that the model uses the same rule for when a long step becomes a gap. Otherwise this row will disagree for reasons unrelated to the limits. The existing daylight-saving rows use regular steps, so they should be unaffected.